Several test files each carry their own copy of a socket-pair helper, and one carries a helper that runs a scripted peer on a thread while serving hand-overs. These copies differ in how they report a socketpair failure. Move them into the shared test support so all tests use one version that behaves the same way.

Today the socket-pair struct appears separately in at least three test files. One copy aborts when socketpair fails, and another only records an EXPECT_EQ failure, after which the test carries on with fds of -1. The lrzsz line in the Qt test opens and closes its own pair by hand. RunWithPeer exists only in the YMODEM scripted tests, and it calls EXPECT_TRUE internally. I am putting SocketPair in the shared helper source, next to ServeUntil, and having its constructor throw std::runtime_error, so every caller fails loudly and the same way. This source needs <sys/socket.h>, and the Qt test no longer does.

RunWithPeer moves here as well, but it has to stop asserting through gtest, because this helper is shared and, I believe, also built into the Qt tests. It returns ServeUntil's result, and callers wrap the call in EXPECT_TRUE. It now takes a const Watched&, since it only calls Done(). The peer thread is still joined even when the wait times out. LrzszLine becomes members: the sockets are declared before the relay, so the relay is destroyed first and the sockets are closed afterwards, keeping the old teardown order. The existing lrzsz and scripted tests should keep passing as they are.